A screen reader can keep hold of the accessible interface for a navigator and query it again after the navigator widget is gone. The navigator's accessible interface should answer such late queries with nothing instead of touching a dead widget. That is how the kit's other accessible interfaces already behave.

Right now NavigatorAccessible derives straight from QAccessibleWidget with the Client role. It overrides childCount and child so they expose only the top entry and what sits above the pages. None of that answers for the widget's lifetime. The kit's buttons, charts, dialog cards and message bars are being moved onto a shared base, ui::LiveAccessible, which gives nothing once the widget has gone. It probably also supplies a gone state, replacing the local gone() helper that the buttons file had. The navigator should use the same base so that every kit interface behaves the same way. I don't want a separate validity check inside this one class.

The change is small. I swap the base class and its constructor call, and include kit/ui/live_accessible.h in place of QAccessibleWidget. The exposed() logic and the Client role stay as they are. I still need to look at whether childCount and child themselves have to check isValid() first. ChartAccessible needed that, so probably they do too. A navigator test should pin down what happens to a leaving page, whether it is popped, slides out, is replaced or the stack is reset. Before the page is deleted it should be hidden. The navigator interface should report one child that is not that page, and indexOfChild for the page's interface should be -1.